The numeric options of the rewrite commands check their values differently from the rest of the CLI. `--mapping-ttl` and `--max-chars` reject bad input with their own wording, and the message does not echo what the user typed. `--jobs`, `--threshold` and `--remote-timeout` say "OPTION must be WHAT, not 'V'". All numeric options should be checked the same way and give that same style of error. The types `-e` accepts and the types `list-entities` prints should come from one definition. When progress reporting is off, it should cost nothing per document.

In this file, a local template `number<T>` parses a value with `strtod` and checks it. It rejects empty input, trailing characters, `errno` set, values outside [low, high], and, for integral `T`, non-whole values. It throws "OPTION must be WHAT, not 'V'". Only the options defined here use it. The rewrite options parse `--mapping-ttl` with `strtoll` and `--max-chars` with `strtoull` and a leading `-` check. Their errors are "--mapping-ttl must be a number of seconds" and "--max-chars must be a positive integer", and neither shows the value. So the inconsistency exists because the helper is file-local, not because the rules need to differ.

I'll move the template into the shared header as `parse_number`, with the same body. The header then needs `<cerrno>`, `<cstdlib>` and `<type_traits>`, and this file can drop `<type_traits>`. The three callers here are renamed. The rewrite options call it with explicit bounds: 0 to 1LL<<40 for the TTL, and 1 to size_t{1}<<50 for `--max-chars`. Both bounds are below 2^53, so the whole-number test through `double` stays exact.

Going through `strtod` changes what is accepted at the edges. "60.0" and "1e3" now pass the TTL, because they are whole and in range. Previously the trailing characters rejected them. A "-1" is now caught by the range check rather than the sign test. I could keep hand-written integer parsing in each lambda. I prefer one parser, because the point is one behaviour and one message.

`list-entities` in main sorts and de-duplicates `get_supported_entities({"id", "en"})` itself. `check_entities` here builds the unsorted list independently. I'll add `known_entity_types`, which returns the sorted, unique types, and use it in both places. Main can then lose `<algorithm>`, but this file still needs it for `sort`/`unique`/`find`, and probably includes it already. Membership checks don't care about order, so `-e` keeps accepting and rejecting exactly the same names. `list-entities` output should be unchanged.

`Progress::add` takes the mutex and bumps `count_` and `bytes_` before looking at `enabled_`. Every worker thread contends on that lock for every document, even with progress off. I'll return before locking when it is disabled. The consequence is that `count_` and `bytes_` stay zero when progress is off. Anything that reads them for a final summary or for other output still needs a look, to confirm it is only used when `enabled_` is true.

Tests should pin down the following. `--mapping-ttl abc` yields "--mapping-ttl must be a number of seconds, not 'abc'" with the usage exit status. `--mapping-ttl 0` is accepted. `--max-chars 0` and `--max-chars -3` are rejected with "a positive integer". `--jobs 1.5` is still refused. `list-entities` prints each type once, in sorted order. An unknown `-e` type is still rejected, and a listed one accepted. Progress, when disabled, prints nothing.